The VX-2 addressing test that checks out-of-range memory numbers are refused quietly is a long wall of near-identical calls: sixteen getter expectations and fifteen setter calls written out one per line. It is hard to read and easy to extend wrongly. Only the first expectation reports which memory number failed, so a failure in any other field gives no clue which input caused it. I want the test to keep exactly the same coverage, with every field reporting the failing number, in a compact form that matches the table-driven style used elsewhere in these tests.

Today OutOfRangeNumbersAreRefusedQuietly loops over the numbers 0, -1, 1001, 1217 and 100000. For each one it calls sixteen per-memory getters and expects an empty string from each: Freq, tag, Mode, Skip, Step, RPT, Shift, SQLType, Tone, DCS, TXPower, Dev, ClkShift, Name, IsMasked and GetMemBytes. It then expects IsValidMemory to be false, calls SetIsValidMemory and ClearMem, and calls fifteen setters with plausible text. The snapshot taken with All(vx2) beforehand probably serves to show that none of those writes changed anything. Only the Freq expectation has the streamed << n. If Mode(1217) returned something, the message would not say which number caused it.

Every getter has the same shape, taking an int and returning a string from a const object, and every setter takes an int and a text value. That makes a table of member-function pointers the natural fit, and the neighbouring settings tests already use tables of Getter and Setter pointers. I plan to add file-local aliases: Getter as std::string (clsVX2R::*)(int) const, and Setter as void (clsVX2R::*)(int, std::string_view). Then I keep one array of getters and one array of setter/text pairs. The loop body becomes a range-for over the getters, each call checked with << n, and a range-for over the pairs using structured bindings.

The risk is the signatures. A member pointer must match exactly. If any getter is not const or returns something other than std::string, the array will not compile. The same holds if any setter takes const std::string& rather than std::string_view. I need to check the declarations of all sixteen getters, GetMemBytes and IsMasked in particular, and all fifteen setters before relying on the aliases. String literals convert to std::string_view without trouble, so storing the texts as const char* in the pairs is fine. std::pair is already used further down in the file, but I should make sure <utility> and <string_view> are reachable from the includes.

IsValidMemory, SetIsValidMemory and ClearMem keep their own explicit lines, since their signatures differ (bool result, bool argument, no text). One ordering detail moves. The setter sweep now runs right after the IsValidMemory check, before SetIsValidMemory and ClearMem, not after them. For out-of-range numbers all of these should be no-ops, so the order should not matter. But if one of them did write something, a different sequence could hide or expose it differently. I accept that because the test's claim is that nothing at all happens.

The entries stay the same: the same getters, the same setters with the same texts ("146.52", "ABC", "AM", "SKIP", "25 KHz", "YES", "DUP", "0.6", "TONE", "100.0", "754", "HIGH", "HALF", "ON", "ALPHA"). The same five numbers are still looped over. The bank/slot loop that follows is untouched. The arrays will be laid out several entries per line so the table reads as a table.

What the test must still pin down: every per-memory getter returns an empty string for numbers outside the valid range, including 0, negatives, values just past the top, and very large values. IsValidMemory reports false for them. None of the setters, SetIsValidMemory or ClearMem has any visible effect there. The improvement is diagnostic: each failing getter now names the number that caused it. A good sanity check is to break one getter's bounds test locally and confirm the failure message carries the offending number.